The geometry guarantees every generated member should keep are checked today only on a few hand-picked generation cases, in the generation tests. They are never checked across the wide sweep of sizes, radii, stretched boxes and high dimensions that the fast-generation test already builds. Those guarantees are: the global minimizer sits at distance d from the vertex, the other points stay in the box and at least 2R from the global minimizer, regions never overlap, and the random counter wraps correctly when peaks run past the buffer. I want them asserted on every generated member in that sweep. The coincidence test should also lose variants it no longer needs.

The fast-generation test builds each case twice, once through Path::Reference and once through Path::Fast. It asserts that the tables and the random source match bit for bit, and then stops. Before this change, the properties that define a valid member were spot-checked only in the generation tests, on the default member, a three-dimensional member, a two-minima member and hand-placed rows. Those properties are the global minimizer's distance d from the vertex, radius R for the global region, points inside the box, and non-overlapping regions. A bug that breaks them at dimension 50, or for a large radius share, would pass both suites as long as the reference and fast paths broke in the same way.

So I am moving the geometry checks into this loop, where they run on every case. After the two paths agree I read ref.mb.minima. Since the tables are identical, checking ref covers fast as well. I check several things. The distance between p[0] and p[1] must be Near10 to d. radii[1] must equal r exactly. I hoist r next to d and pass it to both constructors, so the check compares against the same value. Every point except index 1 must lie in the box, with lo inclusive and hi exclusive; I skip the global minimizer here, since its placement follows its own rule. Every local point, from index 2 upward, must be at least 2r from p[1], with a 1e-10 slack for rounding. For regions, radii[i] + radii[j] must not exceed the distance between the points, with 1e-12 slack. Finally, core::coincidence_check must report TRAVO_STATUS_OK.

The pairwise region check is quadratic in m, and some cases have many minima. I therefore step j by 1 + m/50 rather than visiting every pair. Small members still get every pair, and large ones get a sampled spread. This is cheaper than duplicating the fast coincidence machinery, and the full coincidence_check call still covers point-level coincidences over the whole table.

The cases deliberately include peaks past the end of the 1009-entry random buffer. When n + m exceeds 1011, I expect rng.rnd_counter to be exactly n + m − 2 − 1009. That pins down how far the counter has run past the buffer, which the bit-for-bit source comparison alone would not expose if both paths drifted together. For smaller members I leave the counter alone. The generation tests already pin exact counter values for their members.

The test name and the header comments need updating so they say the test now covers geometry as well. The generation test file drops its own distance and radius assertions and instead points to this test, so each guarantee lives in one place. In the coincidence variants table I drop "vertex" and "pair within 1e-10". The exact vertex copy is probably covered by "vertex within 1e-10" and "both kinds". The near-pair case among locals probably overlaps with the remaining pair variants. Whether any remaining variant still exercises a near, not exact, local–local pair needs a look before I settle that removal.

The tolerances are the main edge. I use 1e-10 on the 2R bound and 1e-12 on the region sums because points are computed, not stored, so exact comparison could fail by one ulp. radii[1] stays an exact equality, because the member stores the radius it was handed. The box check uses a strict upper bound on purpose, since generated points should come from a half-open draw. If a case shows a point landing exactly on hi, I want that to fail loudly.